The test for NewValues only checks that two draws are consumed from the standard generator and that, over many calls, targets and speeds fill their ranges without leaving them. It never says which bits of each draw are kept. The exact-value blend tests rely on that choice, and a change to it would go unnoticed so long as the values stayed in range. Rand15 is likewise only checked for its span. I want the test to pin the mapping exactly: each call makes two draws, each keeps its top fifteen bits, and Rand15 returns exactly that value.

Today the test seeds with 12345, calls NewValues with a target range of -10 to 10 and speeds of 0.5 to 2 in magnitude, and checks that the next rand() is the third draw after seeding. It then runs 20000 calls to see the target reach past ±9.9 and 200000 calls of Rand15 to see it reach near both ends of 0..32767. These are loose statistical checks. A Rand15 that took the low fifteen bits, or any other slice, would pass them. Yet the comment never points at RangeEnds and the blend tests holding exact, though those depend on knowing precisely which value each draw gives.

So I replace the sweep with exact expectations. I record the first three draws after seeding, reseed, and call NewValues with both ranges set to 0..32768. With that span the scaled value should equal the raw fifteen-bit number, so target must be first >> 16 and speed second >> 16. The position must stay at 3, and the next rand() must be the third draw, which keeps the "exactly two draws" check. The shift by 16 assumes the generator's draws are 31 bits wide, which is probably what the rest of the code already assumes, but I should confirm. The old test allowed a negative speed, since it checked fabs. I need to look at how the sign is chosen, to be sure it leaves speed positive with these bounds and this starting point.

For Rand15 itself, I reseed with 777, collect 1000 values of rand() >> 16, reseed, and assert that Rand15 reproduces each one. That ties it to the top bits over a long run rather than to its range. The range loops go away because exact equality implies them.